Storing a cell's area and cover into a shape's per-row cell lists is one of the hottest steps of rasterising a path, and it is slower than it should be. Nearly every call either hits the cell that was recorded last in that row or needs a new cell just right of it. Yet every call pays for the general handling of arbitrary positions in the row. The common cases should be cheap, with results identical to today's: the same sorted row lists, the same bookkeeping, the same dirty rows and cell count.

Today StoreShapeCell does everything in one body. It rejects rows outside the canvas through the unsigned wrap on Y, finds the row's TKelvoVectorCanvasRowCells, and places the cell in the row's sorted linked list. Whenever it records a new cell it updates LastCell and LastPrevious, bumps Shape.CellCount and adds the row to Shape.Dirty. Because the general search lives in the same function, the compiler sizes the function for its worst path. Even the trivial case of adding to the last cell pays for the register saves and the setup of the search. The walk calls this per cell, so that overhead adds up.

My plan is to rename the current body to StoreShapeCellSearching, mark it gnu::noinline so its register pressure stays out of the caller, and write a new StoreShapeCell that only handles the cheap cases before handing off. The first cheap case is LastCell having the same x: add Cover with the same 32-bit wrapping arithmetic and add Area, then return. The second is linking in a new cell next to LastCell. That covers an empty row, x right of LastCell with either no next cell or a next cell further right, and x left of LastCell. The last needs either LastPrevious to still be its direct predecessor and left of x, or no previous with LastCell being FirstCell. An alternative would be splitting the search itself into smaller helpers. But the goal is that the hot path needs no more registers than a call leaves free, so a separate out-of-line slow path is the simplest way to get that.

Appending a cell needs free space. I check that cells + Count is not the end of Shape.Cells.Items before writing cells[index]. When the storage is full I defer to the searching version, which probably handles growth; I still need to confirm that. Any case I don't recognise also falls through to it. One example is a cell right of LastCell whose next cell is at or left of x. Another is a stale LastPrevious whose Next is no longer LastCell. Because of those fall-throughs the fast path only needs to be correct, not complete. The Y bounds check is repeated in the fast path, since it must run before the row is touched.

Whenever the fast path inserts, it has to leave exactly the same state as the slow path. That means setting the new cell's Next to the old successor and linking it from before, or making it FirstCell. It also means setting LastPrevious to before and LastCell to the new index, incrementing Count and CellCount, and marking the row dirty. Cover is stored truncated to 32 bits, as before.

Tests should build shapes through many patterns and compare the results against the search-only behaviour. The patterns should include repeated hits, steady rightward runs, single steps left, jumps far left or right, rows that start empty, and rows beyond the canvas or negative. Then check the row lists are sorted and complete, the area and cover sums, CellCount, and the dirty rows, including the case where the cell storage is exactly full.